A process that adds many records to a shared table takes and drops the append lock for every single row. Other copies slip in between those rows, so a batch of appends is slow and interleaved. I want a process to be able to hold the table's append lock across a run of appends and release it afterwards. While it is held, other handles, including others in the same process, must be refused. No row may ever be lost or written over, even when another process appends between two runs. Every row must keep its own key, and the index must stay valid.

Appends to the shared table already survive many processes: the existing test with eight processes appending row by row loses nothing. Each row there takes the append lock, reads the record count, writes, and releases. Holding the lock for a run is meant to save that per-row work, and the point of holding it is that the appends under it look at the record count only once. That is also the risk. If the count is read when the lock is taken and kept for the run, it is only right as long as nobody else appended since. A run that trusts a stale count writes its first row over a record another process added between two runs. The loss is silent unless a test looks at every key.

The test I need therefore mixes the two styles. Four children share one table. Two of them append one row at a time. The other two take the lock at the start of every run of 25 rows and release it after the last row of the run, so there are many gaps between runs where the row-by-row writers get in. Each row gets a distinct number and a 13-digit code spread by a multiplicative hash, so the keys land all over the index rather than only at its end. Afterwards the parent refreshes the table and checks three things. The record count must be exactly four times 500. Every code must be found with its own "num", which catches an overwrite that keeps the count right but swaps a row. The index must validate.

A run that cannot get the lock at its start should not fail. It should simply append row by row, and the children ignore the return value of taking the lock for that reason. Contention is handled by the insert-failure callback. It sleeps 200 microseconds and retries until a 120-second deadline, so a slow machine does not turn into a false failure, while a real deadlock still ends. Children report through their exit status: 0 when they finished, 1 when they never got the go signal, and 2 on an exception. The children all start only after the parent has forked every one and sent each a go byte.

The lock must also exclude within one process. I will test this with a second handle on the same table. While the first handle holds the lock and has appended, the second handle's append must call the failure callback exactly once. Told not to retry, the append throws, and the handle has to be cancelled so its pending append is dropped. Once the lock is released, the held state must read false, and both handles must append again. The final count must be the earlier total plus three, with the index valid.

This probably also needs the held-lock path in the engine to re-read the record count when the lock is first taken, not at open or from a cached value. That part still needs a look alongside the test.